Reading a mail's text into code page 932 does far more work than it needs to. The sanitizing pass rebuilds every text byte by byte, even when nothing in it needs replacing. Checking for geta marks walks each text character by character, although most texts contain none. Converting only the start of a body, up to a limit, begins with a fixed small piece and doubles it, so the same start is often converted several times. The results must stay exactly as they are now; only the cost should go down, because this runs for every mail.

Today sanitizeCp932 reserves a buffer the size of the input and appends to it for every character. Single bytes below 0x80 and half-width katakana in 0xA1–0xDF are pushed one at a time. Pairs are checked against a lazily built table and appended as two bytes, or as kGeta when code page 932 leaves them undefined. Any other byte becomes kGeta too. The table is a function-local static std::vector<bool> of 256×256 entries, filled by asking cp932ToUtf8 about every candidate pair and checking for U+FFFD. hasGetaMark simply calls getaMarks, which reads the text character by character. charsetToCp932Start always starts with a 4096-byte piece and doubles it until enough accepts the result.

Most real text is already clean. So I want sanitizeCp932 to walk with an index and not copy anything while bytes are fine. It only builds out, reserving the text's size plus a little, once a byte actually needs replacing. When that happens it appends the clean run from kept up to i, then kGeta. It advances by two for a pair and by one for a stray byte, then moves kept forward. If kept is still zero at the end, nothing was replaced and I return a plain copy of the text. Otherwise I append the tail. kept can never be zero after a replacement, because i has advanced past at least one byte, so that test is sound. I also want the defined-pair table as a small class holding a std::bitset. It gets built once as a static inside sanitizeCp932, and the hot loop reads through unsigned char pointers instead of casting each char.

For hasGetaMark, a plain search for kGeta's bytes is cheap and rules out almost every text. It cannot be the whole answer, though. The same two bytes can appear across a character boundary, for instance as a pair's trail byte followed by another byte. So when the search hits, I still fall back to getaMarks to count real characters. The search only skips work; it never changes the answer.

For the limited conversion, the caller knows its limit. A text rarely comes out longer than it went in, so a first piece a little longer than the limit usually finishes in one conversion. I add a firstPiece parameter to charsetToCp932Start and start take at the larger of firstPiece and 4096, so small limits keep the old floor. The header comment has to describe the new first piece. The one caller I know of, in the mail walker, passes limit + limit / 8 with its existing enough lambda. Any other callers still need a look, since the signature changes. The rest of the loop, the kBrokenTail handling and the doubling all stay as they are.

The edge cases are a replacement at byte 0 and one at the very end. Another is a lead byte at the end of the text with no trail, which isCp932Pair rejects, so only that one byte becomes kGeta. An undefined pair must still turn into a single kGeta and not two. Empty input must return an empty string.

Tests should pin sanitizeCp932's output as byte-for-byte what it was for each of those cases, plus a long clean text that must come back unchanged. hasGetaMark should be checked on text containing a real geta mark and on text where 0x81 0xAC only appears across a character boundary, which must still give false. charsetToCp932Start should give the same result with a large firstPiece as with a small one.